The hand-written "Noise Echo" loop that the chain benchmark compares the engine against is meant to be the fastest exact loop an engineer could write. It is not: its filter waits on each output before the next one, and its meter maximum does not run in vector lanes. Because of this the engine-to-loop ratio understates what building the effect from modules costs. The loop should be as fast as we know how to make it. It must still produce the engine's samples and meter level bit for bit, and its fast passes should be checked so they stay vectorised.

Today the loop does three things per stretch. It computes all the noise states of the stretch in one pass from the seed, using the jumped linear congruential step. It runs the two-pole low pass one sample per step, with a shifting window x0, x1, x2, y0, y1 and one long sum that ends in kGuard. Then it runs the mix, saturation, volume and meter over the stretch in one loop, taking the meter as a float std::max of s*s. The filter is the bottleneck. Each output waits on the end of the multiply-add chain through the output just before it, so the critical path is one product and two sums per sample.

I will take two samples per step. The first output of a pair is fa + a0*y1 + a1*y2, where y2 is the latest output. The second, with the first substituted in, is fb + a1*fa + (a1*a0)*y1 + (a0 + a1*a1)*y2. So each pair waits on one product and one sum of the pair before it. I precompute the two combined coefficients (mA1A0, mPairA1) in the constructor. The header promises equality with the engine bit for bit, so the grouping cannot be my own choice. It has to follow the engine's own two-pole step. That means adding kGuard to the feed-forward part, then the a0 term, then the a1 term, in exactly that parenthesisation. The old one-sample formula groups its terms differently, so the state also changes shape to x1, x2, y1, y2.

An odd stretch leaves one sample over. It needs its own single-sample step in the engine's order, accumulating a0*y1 and then a1*y2 into the sum, and then shifting both windows by one. Getting this path wrong would only show on odd stretch lengths, so the test has to reach them. I also thought about moving the feed-forward terms into a separate vector pass ahead of the recursion. That costs one more trip through memory for work that already hides behind the recursion, so it is slower and I will leave it out, with a comment saying why.

In the mixing loop, a float maximum cannot vectorise, because the compiler must keep std::max's ordering when a NaN appears. But s = |o| + kGuard, so s*s is never negative, and for non-negative floats the bit patterns compare as unsigned integers in the same order. A uint32_t maximum over std::bit_cast values does vectorise. I bit-cast back once at the end before adding kGuard into mPeakMean. The mixed, ring and out pointers may look like they alias, which can block vectorisation. I will mark them __restrict, since mMix, mDelay and the caller's output are distinct buffers. I rename the loop index so it does not shadow the filter's i.

Nothing will enforce vectorisation unless I add a check. I will mark the noise loop and the mixing loop with "vectorised" comments and hold them to it with a chain_reference_vectorised check in bench/chain/CMakeLists.txt. The benchmark loops need to be compiled with the same flags, so the comparison stays fair. The benchmark's header comment also needs rewriting to describe the loop this way and to point at both checks.

The equality test has to pin down the output samples and the meter level, both bit for bit against the engine. It should cover stretches that end at the mixer's block boundary and at the delay ring's wrap, and odd stretch lengths, so the leftover filter path runs. The vectorisation check should fail if either marked loop falls back to scalar code.